In the last few milliseconds before each transmit tick, inside the tick's lead, the UDP listener still ends up handling datagrams almost one at a time. Each one costs the listener and the main thread extra wake-ups at every tick. I want whatever arrives in that lead to be gathered with the rest and sent at the following tick. Levels arriving that close to a tick may go out one tick later, and that is acceptable.

Today PlanGather has three cases around the next tick from TNextTick::After. If the tick is at least a lead plus a whole millisecond away, the gathering is for that tick and marked Due. If we are inside the lead but at least a millisecond before the tick, it gathers up to the tick itself, passing next + lead because GatherDelay stops a lead short. That gathering is due for nothing. Closer than a millisecond, it looks up the following tick. Wait uses plan.Due to decide whether to begin a TTickDue. The middle case is the expensive one: it keeps the listener working right up to the tick instead of sleeping past it. The tests' account is that reading those datagrams as they came cost two wake-ups apiece at every tick. The sub-millisecond edge adds another special case on top.

I'll collapse this to one rule. The gathering is for the first tick whose lead is still a whole millisecond away, found with TNextTick::After(Now + lead + 1ms), and GatherDelay gets that tick. Every planned tick is now due, so the Due field goes away. Wait begins the due whenever a tick is present. I'd rather remove the middle branch than tune it, because an on-time tick never waited for it anyway. Without a clock the tick is still empty. GatherPlanNow becomes GatherDelayNow, returning just the delay and the tick. The comments in the header, PlanGather and Wait need rewording. In the PlanGather test, 72.5, 73 and 74 now expect tick 150 and a 64 ms delay. The stalled case without a clock stays at 15. The Due expectation is dropped.